The test helpers and tests reach straight into RecordingLibrary's data members to fill it with recordings and groups and to read them back. The library is getting accessors for its state, so its fields can stop being touched from outside. The test setup helpers need to go through that interface, and keep building the same one-group or per-recording layouts.

FillLibrary assigns library.m_recordings directly, clears library.m_groups, and then pushes either one group covering every recording or one group per recording, with number and first set to the index and count 1. The library's header now has Recordings(), Groups(), SetRecordings and SetGroups. Its comment says SetRecordings leaves groups, rows and the current recording alone. So this helper can no longer rely on writing the members or on clearing them in place.

I set the recordings through SetRecordings. I build the groups in a local vector and hand it over with SetGroups(std::move(...)). That replaces the groups outright, so no separate clear is needed, and an empty recordings list with oneGroup still yields one group of count 0, as it does today. I don't call MarkGroupStarts here, because that would regroup by time and break the forced layouts the tests ask for. The Fill helper and the MarkGroupStarts tests get the same treatment, reading through Groups() and Entries(). Tests built on FillLibrary should pass unchanged, which shows that the group layout is the same.